Converting an XSF or VASP grid is slow and needs a lot of memory for large grids. These files give the values with the first index fastest, but the grid file's record needs the third index fastest. So today the whole array is read in one order and then reordered while the record is written. For grids whose planes are not huge, the values should already be in record order by the time the read finishes, so the record can be written straight from the array. The printed sum must stay bit-for-bit the same.

Today a density_grid's value_order has two states. first_index_fastest means the XSF/VASP file order. third_index_fastest means the cube and grid-file order. The writer takes a direct path, ordered_values, only for third_index_fastest. A first-index-fastest array goes through the band-gathering path, which reads the whole array and transposes it a band of planes at a time while the record is written.

My plan is a reader that fills slabs of whole third-index planes from the file. Each full slab is transposed into the array while the next slab is being read. The array then holds only the kept points, third index fastest, and its first M1*M2*M3 values are the record itself. That is a third state, so I add value_order::record rather than reusing third_index_fastest. Strides by M instead of N differ between the two, and the writer has to know which one applies.

The header comment on the density field needs a note that only M1 x M2 x M3 of it is used in record order. The writer's test becomes "not first_index_fastest", and ordered_values uses m_ for n_ when the order is record. The sum is now taken during the read, and it must match the old loop bit for bit. So I declare add_values(sum, v, n, d) here. It adds the values in order and divides each one first unless d is 1, the VASP volume case, so both paths can share the exact arithmetic. Tests should check that the transposed order on a small periodic grid matches the one in the slab header's example. They should also check that the sum and the written record are identical to a whole-array read, and that planes over the budget still take the old path.